When the unit's serial line goes away while the window is monitoring it, the window should let go of the port cleanly. This covers the unit process ending, the tty being hung up the way an unplugged adapter does, and the line dropping in the middle of an upload. The operator should be told once that the connection was lost. The status lights should go dark, the COM label should read "None", and scripts should be unavailable until a port is chosen. Choosing the port again should work normally. Without this, the operator has no clear way to recover after a cable pull.

The form tests already cover the happy path, a Stop partway through an upload, and a close query during an upload. Each test sets up its run by hand. It writes image.bin, writes flash.sld from uploadScript, points dialogs.fileToOpen at the script and clicks PickButton. I'm about to add several more runs that do the same thing, some of them twice in one test. So I'll first fold that into a small pick(data) helper on the FormRun fixture. The existing tests then read as "start, pick, check", and nothing about what they assert changes.

The real gap is losing the port. The form probably doesn't act on the com port's error signal yet, so a dead device leaves the port nominally open. The lights keep showing stale state and the buttons stay enabled. The form needs a QuavComPort1PortError handler that closes the port quietly. It should also set ComNumberLabel to "None", disable the buttons, put the port's error text in the status bar with a prompt to select a new port, and show that text in a message box.

The obvious approach is to close the port the moment the error arrives, but I don't want that. If a script is mid-upload, closing under it would replace the port's clear "connection was lost" message with a string of "port not open" failures from the script. Instead I'll count users of the port with a scoped guard. The error handler only marks the port lost while the count is above zero, and the last guard to leave does the drop. The same guard can reset the host's record of shown errors when use begins. That way dropLostPort shows the message only if the host hasn't already shown that exact text, so the operator is told once even if the script also reported the failure. If the port's error text is empty by the time the drop runs, the port was closed or reopened in the meantime, and I do nothing.

For the test I want one parameterised case per loss mode. In the UnitEnds mode, resetting the UnitSim closes the pty's far end. In the HangUp mode, I open the tty behind the com1 link and issue TIOCVHANGUP. That needs root, so the test skips otherwise, and it needs the ioctl and unistd headers. In the DuringUpload mode, the simulator starts with "--disconnect-after 20000" and I pick a 300000-byte image so the drop lands mid-transfer. The test also needs the status light header so it can check Lit() on all four lights.

The test should pin these things. The window closes the port within the 10000 ms pump. Exactly one message contains " was lost.", and it starts with "The connection to COM1 (". The status text starts with that same message. All four lights are dark, the label reads "None" and PickButton is disabled. Then recovery: for the non-hangup modes I wait for the upload-mode simulator to exit, then reset it and start a fresh one, since the link goes with it. After a hangup the original simulator is still there. Then I trigger COM1Menu, expect "Established communication on COM 1" and a lit first light, run a 4001-byte upload, and check that "Upload Complete." is the last message and that the stored image matches.

Separately, ScriptedDialogs lives in the app test support header. I'll move it into its own support header so it can be shared, and the support header will include it. That keeps these tests compiling unchanged.